The library folders in the settings dialog (環境設定) can only be filled with the folder of the open record. There is no way to add any other folder, for example a parent that holds only subfolders of records. The same folder can also be listed twice if it is spelled differently. Users should be able to pick any folder, see it listed once, and remove entries one at a time.

Today TDlgConfig takes the settings, the folder list and the open record's folder. One button adds recordFolder if findItems finds no exact match. Another deletes the current item, and it is enabled even when nothing is selected. There is no way to browse for a folder. Duplicate detection compares raw text, so the same folder written with a trailing "../" or a slash slips through.

I'll pass the Prompts object into the constructor and keep it as a member. Choosing a folder then goes through prompts.chooseFolder, so tests can script the answers instead of opening a real dialog. Both add paths should share one public addFolder. It stores QDir::cleanPath of the absolute path, finds any existing match, and selects it, so "top/inner/../" collapses to "top". The browse dialog starts at the selected item, or at recordFolder if nothing is selected. A cancelled (nullopt) or empty answer adds nothing. The remove button starts disabled and follows currentItemChanged. runConfigDialog has to pass prompts through to the constructor. A test should script four answers, including a duplicate spelling, a cancel and an empty string. It should check that only one new entry appears and that remove is disabled until a row is selected, and that OK indexes what remains.